Filing sent copies into the Sent folder times out on large backlogs. Finding the folder and both looks for existing copies share one time limit. A long backlog, or a distant server that answers each search slowly, can run out that limit even though every command gets a timely answer. When a time-out does happen, the message does not say which step the server failed to answer. Any backlog should be filed as long as each command is answered in time, and a time-out should name the step that stalled.

Today `file_sent_copies` finds the Sent folder, looks for each copy by Message-ID, pauses once for `recheck_delay`, looks again, and appends what is still missing. Only the APPEND has a limit per command. Finding the folder and both looks run under a single `limit`, and each look goes through `sent_copies_present`, which EXAMINEs the folder and then searches every id in turn. The cost of that shared limit grows with the number of copies, so a big backlog or slow searches can exceed it while the server is behaving well. The time-out then names only the filing phase.

I want a limit on each step instead: finding the folder, each EXAMINE, each UID SEARCH, and each APPEND. Each step also gets its own phase text, so the error names what went unanswered. I add a phase for finding the Sent folder and one for looking, next to the existing `FILING_PHASE`. The alternative is to scale the one limit with the copy count, but that still guesses at server speed and still names no step. With per-command limits, the work split into small helpers (an examine, and a "holds this id" search) is the natural shape. The public `sent_copies_present` then has no reason to exist, and I drop it from the header. I still need to check that nothing else calls it.

A test should walk a fake server that falls silent at each point in turn: the LIST, the first EXAMINE, a search, and the APPEND. With a short limit, it checks that the displayed error is "The mail server did not answer in time" with the matching phase. It should also check that no extra lines were sent. A second test should file a backlog against a server whose searches are each slow but within the limit, and confirm that every copy settles.